TIFF input is held whole in memory before libtiff reads it, even when it comes from a regular file that could simply be read where it lies. A large TIFF on disk therefore costs its full size in memory and is refused once it passes the cap on held input. A regular file should be read in place, a strip or tile at a time as libtiff asks. Pipes and other unseekable input still need holding. Both paths should give the same reports for the same bytes, and a file that shrinks while it is read should be reported as a short read, never a crash.

Today `hold_whole_input` drains the `input_buffer` in chunks of at most `memory_policy::input_largest_bytes` into `held_file::bytes`. The libtiff callbacks then serve every read, seek and size query from that vector, and `map_held` hands libtiff the vector as a mapping. This is right for a pipe, which libtiff cannot seek. For a regular file it is wasteful: the bytes are already on disk, seekable. The whole-file hold is also what caps how large a TIFF we accept.

I plan to keep a single `held_file` type for both cases. It gets an `fd`, a `base` offset and a `size`. When `fd` is negative, reads copy from `bytes` as they do now. Otherwise they `pread` at `base + at`, retrying on `EINTR` and stopping on zero or an error so that libtiff sees the short read and reports it. `seek_held` and `size_held` use `size` in place of `bytes.size()`, and the holding path sets `size` once it finishes. To find a regular file, I take `fileno` and `ftello` of `in.source()` and `fstat` the descriptor. Some bytes may already sit in the input buffer (the sniffed header, probably). Those lie just before the stream position, so `base` is the position minus the buffered count, and I consume them. I only take this path when the position is at least the buffered count and the file's size is at least the position. In every other case I fall back to holding, which also covers a file that has changed under us in a way that makes those offsets meaningless.

Mapping needs a decision. Mapping the file in place might seem like the obvious move, since libtiff already supports it. But a mapped file that shrinks mid-read faults the process, where `pread` just comes back short. Mapping only the held bytes would also make pipes and files take different code paths inside libtiff and produce different messages. So I want no mapping at all: `map_nothing` returns 0, and the open mode becomes "rm". As a result libtiff reads through the callbacks for both kinds of input and reports identically. A consequence is that some libtiff messages change wording. With no mapping, a zero-entry directory now fails with the "Failed to allocate memory for to read TIFF directory (0 elements of 12 bytes each)" text, and a short strip is reported as "Read error at scanline 4294967295; got …" instead of "Read error on strip 0". The malformed-input expectations have to move with that.

Some libtiff messages start with the file name, which I now keep in a `file_name` constant, "TIFF". Our report probably adds its own "TIFF: " prefix, so `keep_error` should strip a leading "TIFF: " from the kept text to avoid doubling it.

The input buffer may be computing a digest of the source so that a file read twice can be recognised. Because libtiff now reads behind the buffer's back, the digest would otherwise miss everything past the buffered bytes. When `in.digest_of_source()` is present, I feed the rest of the stream into it with `read_into_digest` up to `UINT64_MAX`. That pass is sequential and holds nothing. I still need to confirm it agrees with the digest the holding path would produce.

Tests should pin several things. The same malformed bytes should give the same report whether read from a regular file or from a pipe. A TIFF larger than the hold cap should decode from a regular file. Input whose header was already buffered should decode correctly, which checks the `base` arithmetic. A file truncated while open should yield a read error at its row, not a crash. I also need to update the documentation of the memory policy's TIFF item to match.